Today the tool can only report one scan at a time. To find out where a disk grew or shrank since an earlier run, a user has to compare two dumps by eye. I want to compare the current tree with an earlier dump given through -compare=FILE. Each folder should carry how much its total and its file count changed, and whether it exists only now or only in the earlier tree. The text report, the delimited report, the JSON report and the viewer should show this, and the folders should be sortable by change. Otherwise, finding what ate the space after an update or a build means a lot of tedious manual diffing.

Right now TDirEntry holds only figures from a single scan: Files, Local, Waste and Folded. The sort table has name, local, total, waste and files, and nothing about an earlier state. A comparison needs per-node data that every report reads, so it belongs on the node. I'm adding Change, the change in total bytes, and FilesChange, plus a TChangeState. That state is csNew for a folder that exists only in the current tree and csGone for one that exists only in the earlier tree. A gone folder stays as a row whose figures are 0, so its shrink still appears. Without a comparison every node stays at zero and csSame, which keeps the existing output the same as long as the reports check whether the comparison is active. State goes next to Marked, which probably keeps the padding small in a struct that is allocated from slabs in huge numbers.

Sorting needs smChange and CompareByChange. The order is largest growth first and largest shrink last, with ties broken by name. Its tie rule has to be trAfterEquals and not trBeforeEquals like the figure sorts. Name order is already a total order, so one-by-one insertion should behave like the name sort does, and new names land after their equals.

Other places need work too. For folded rows, MergeInto has to add FilesChange. For Change, "everything folded into it" still needs a look in the comparison code. The text, delimited and JSON writers each need a Change column, and the viewer needs the header and a toggle. Tests should pin the sort order for growth, shrink and equal changes, the folded sums, and that gone rows show zero figures with the gone state.